The scripted keyboard test checks umlauts and Cyrillic letters under a German plus Russian layout, but it never checks AltGr. On a German layout AltGr+q types '@'. The test should confirm that this key arrives as the '@' character and is not read as an Alt combination, since AltGr and Alt are easy to confuse.

Right now step 5 switches to the de,ru layout and has xdotool send adiaeresis, alt+Cyrillic_ef and ctrl+Cyrillic_es. Step 6 then expects the three codes 0x1E4, 199 and 3. AltGr is ISO_Level3_Shift, and it reaches the third level of a key rather than acting as Alt. Nothing in the test exercises it, so a regression that turns AltGr+q into an Alt+q code would go unnoticed.

The cheapest fix is to extend the existing step instead of adding a new one. The layout is already German, so I only need to send ISO_Level3_Shift+q between the umlaut and the Russian-group keys and expect '@' in that same position. The key order matters, because Arrived compares the codes in sequence and AltGr+q has to stay in the first group. The label string passed to Arrived should list the new key so that a failure message matches what was typed. I'll also reword the comment to say that AltGr+q types '@' and is no Alt. The test then pins down that a plain '@' arrives and that no Alt-modified code does.